The navigator's lookup of what a tree item shows treats any non-null tree widget item as one of its own nodes. Items from other trees, such as the list of differences with a radio, also reach it, and reading them as nodes goes wrong. The lookup should return nothing for items that do not belong to the navigator's tree.

Today Navigator::TargetOf checks only for null and then casts the item with AsNode and takes its target. NodeItem is built with the plain QTreeWidgetItem::UserType, and that value is likely shared by items in other trees, for example the list of differences that has a radio per row. When such an item comes through, the cast trusts a type the item does not have and reads a target that is not there. A dynamic_cast would also work, but QTreeWidgetItem already carries a type number made for this job. A private type value, UserType + 1, lets a single integer comparison in TargetOf tell our nodes from everyone else's. So I give NodeItem a named constant, construct it with that, and have TargetOf return null unless the item's type matches.

The header comment on TargetOf needs to say that it now returns null both for no item and for an item of another tree. A test should pass a plain QTreeWidgetItem, and one of UserType, and expect null. It should also confirm that a real navigator node still gives its target. Other item classes probably should not reuse UserType + 1, and that still needs a check.